The in-process high-DPI test still runs its own scrolling check. It drives the wheel and Page Down/Page Up on the upper tree at each device pixel ratio and compares the grabbed window against a fresh paint. The comparison that scrolling leaves what a fresh paint gives is already made end to end on the X server at those same ratios, so this copy adds cost and upkeep without adding coverage. I want this file to keep only the row-label check and to point readers to where the scrolling comparison lives. Its includes should shrink to what that check needs.

The file holds two tests under HighDpiTest, and ctest runs them at ratios 1, 1.25, 1.5, 1.75 and 2. EveryRowOfTheUpperTreeShowsItsLabelDownToTheBottom walks the visible items with TVM_GETNEXTITEM and checks that each row's ink reaches its item's rectangle. ScrollingShowsWhatAFreshPaintShows opens the example file and grabs the upper tree. It then runs four steps: wheel down, Page Down, wheel up and Page Up. Each step is tried up to twice until the first visible row changes, because the first Page Down only moves the caret. After each step it invalidates, repaints and counts pixel rows that differ from the grab taken right after the scroll. It expects zero, which would catch a seam between moved and freshly painted pixels at fractional ratios.

That property is the point of the second test, and it is already checked end to end on the X server at those same ratios. The in-process version builds QWheelEvents by hand, sends them straight to the tree's widget, and pumps messages itself. It exercises a narrower path than the real one, and it costs a full document load plus repeated grabs at every ratio. I am removing it and keeping only the label test in this file. This matches what else is happening in the suite: wheel routing, capture, F6 cycling, Go to by # and the like are being pruned or folded where end-to-end runs already cover them.

I considered keeping a slimmer version, say only Page Down. Any in-process variant would still duplicate the end-to-end comparison, and it would have to carry the same two-try loop for the first Page Down. A partial copy would also suggest that this is where scrolling is guarded. A sentence in the header comment is clearer. It says rows are read in device pixels, and that the scroll-versus-fresh-paint comparison runs end to end on the X server at those ratios. Anyone looking for it will know where to go.

Dropping the test frees several includes. QWheelEvent and functional were only for the wheel lambda and the step table. MessageLoop.h probably supplied PumpWaitingMessages, and Resource.h looks unused by the remaining test; both should go if the build agrees. ToolBar.h, CommCtrl.h, Gdi.h, QtBridge.h, TestSupport.h, QImage, QWidget, cmath and cstring stay. I still need to check that cstring is really used by the label test now that the memcmp over scan lines is gone. If it isn't, it can go too.

The remaining test has no new edge cases. Its loop over visible items and its tolerance in device pixels (end minus 8 times the scale) stay exactly as they are. The only thing I must not lose is the fractional-ratio coverage for scrolling. That now depends entirely on the end-to-end run at 1.25, 1.5 and 1.75, so I should confirm that run still includes those ratios before this lands.

No new test is needed here. What must hold afterwards is that this file builds without the dropped headers, that the label test passes at every ratio ctest uses, and that the end-to-end scrolling comparison keeps running at the same ratios. Together they should still cover both properties the header comment describes.